The engine's check only returns a verdict code. Nobody can see why an account passed or failed: which method or variant key decided, which keys were skipped, and what digits, weights and sums the computation used. We want the engine to explain a check step by step, and that explanation must always agree with the check's own verdict. There should also be a cheap mode that only says which key decided and where the check digit stands. Separately, the Bundesbank's published test numbers live only inside the test helpers. The engine should provide them per rule generation, so the self-test and the tests check the methods against one shared list.

Today ComputeMethod runs a rule row for a key and returns an int, and nothing of the path survives. I want an Explain entry point in the engine header. It takes the key, account, bank code and rule set and returns an Explanation, a type that lives in its own header, which this one now includes. The hot check stays allocation-free. So explaining goes through a separate recorded run that threads a recorder through the recipes, instead of adding logging to the fast path. It also computes digit by digit and never uses the compiled tables, because the tables hide the per-digit figures. That is only acceptable if its verdict is identical to ComputeMethod's, so I say so in the header comment. A test should compare the two over many accounts, and probably over random ones too. A Detail flag with a default of kFull lets callers ask for steps only, without the full figures, when all they need is the deciding key and the check digit place.

The published numbers currently sit in test-only structs with nested vectors. I am moving them into the engine as flat PublishedNumbers rows. Each row has a generation, a method, a key, valid and invalid accounts as blank-separated strings, and an optional bank code. Plain string_view fields let the rows be a constant table. SplitAccounts turns a list into accounts, which is why the header now includes vector.

Some numbers published for the current rules also hold for the 2009 rules. IsSharedRecipe answers whether a key is one recipe that both generations share, so that those numbers can be reused for 2009. The test helpers have to switch to reading these rows, and they must now pass the row's bank code through.